The C-interface probe only checks calls going from C into the library. Nothing checks that the library can call back into a callback object whose vtable is laid out in C, or that admin calls behave through the C vtables. We want coverage that a C-built progress sink receives upload progress and keeps a sane reference count, plus an IQ5Admin check.

Today q5c_run_probe takes a port, user, password and field. Every call it makes goes outward through the C vtables: login, GetVersion on IQ5Util, the events interface, fax support. No path has the library calling back into an object built in C, and that is where a vtable layout mismatch or wrong calling convention would show up. IQ5Admin is not exercised at all. I am adding a local_file parameter so the probe can upload a real file with IQ5Util::PutFile2. The upload passes an ISupportEvents sink that is a C struct with the interface first.

The struct gains fields for LightMWI with an empty mode, the PutFile2 result, the number of GetProgress calls, the last bytes and total, and the sink's refcount afterwards. The sink lives on the stack with a starting count of 1, so its Release only decrements. A leaked AddRef then shows up as sink_refs above 1, and an extra Release shows up below 1. The test needs to write a file, pin the progress call count and last values, check sink_refs equals 1, and confirm the uploaded mailbox file matches the local file.